The install test that checks a prefix install still works without write rights to the system folders breaks when the checkout, the build tree or the test's own temporary folder sits below the folder it makes read-only. The whole parent folder gets covered, so the install can no longer reach its inputs or output. The test should hide the parent folder but keep those three folders reachable wherever they live.

Right now the test runs `unshare -rm sh -c` and mounts a read-only tmpfs over `parent`, which is taken from a path with the last component stripped. Then it execs cmake with `--install` and `--prefix` into `Prefix()`. If QVN_SOURCE_DIR, QVN_BUILD_DIR or `m_dir.Path()` lie below `parent`, as on a machine where everything is under one home folder, the tmpfs hides them. The cmake call then fails for reasons unrelated to missing rights. The prefix itself is probably under `m_dir`, so the output disappears too.

I want a shared helper, HideFoldersScript in tests/support/hidden_folders.h. It takes the folders to hide, the folders to keep and a read-only flag, and returns shell text that hides one set and bind-mounts the kept ones back. Other tests probably need the same thing, so a helper beats inlining mount logic here. The script starts with `set -e` so a failed mount stops the run, and the positional arguments move down by one because `parent` is no longer passed. A test should still expect status 0, and it should pass whether or not the kept folders are nested below the hidden one.